The game situation is turned into JSON by its own helper, while tables, scoreboard and team stats are serialized elsewhere in other ways, so the same game data reaches clients in inconsistent shapes and key orders. The situation should be written through the same shared wire output as the rest of the game data. The situation tests should keep covering parsing only, with the JSON checks living alongside the shared writer.

Today this test file includes GameSituationJson.h and has one JSON test. It builds a situation with an overtime period label, a line score, a single visitor timeout and a last play holding quotes, a backslash and a newline. It then compares GameSituationJsonMember against a literal string. That string fixes keys in declaration order, starting with "situation":{"period":5,..., so it checks only that helper's own layout. Once the situation goes through the shared writer, which starts the object with ball_on and so probably sorts its keys, that literal no longer describes any output. I would rather drop the test here than patch it to the new order: the output is then the writer's concern, and the rest of this file tests parsing files into a GameSituation.

Removing the test must not lose what it covered. The test for the shared situation writer still needs a look: it should cover absent timeouts and possession as null, the period labels next to the numbers, the totals, and the escaping of quotes, backslashes and newlines in last_play. Other uses of the old helper and its header probably have to move as well.